The environment-variable test builds its long value by adding a non-ASCII literal to a temporary string. That expression probably draws a spurious compiler diagnostic, which can break a build that treats warnings as errors. The variable is also named `wname_long`, although it holds a narrow UTF-8 value, not a wide name. The test should check exactly the same thing while building cleanly and reading clearly.

Right now `EnvironmentValuesOfAnyLength` builds `wname_long` from `std::string(600, 'v') + " ñ 🎮"`, a temporary plus a literal containing multibyte UTF-8. I suspect that pattern (operator+ on an rvalue string with a char literal) is what some compilers flag falsely, probably a restrict or overlap style warning from inlined library code. The credentials test does the same with `std::string(1279, 'u') + "🎮"`, so that one needs the same treatment. The name is wrong as well: it is not a name and not wide. It is the UTF-8 value that is later passed through `win::widen`.

The simplest fix is to build the string as a named local with the fill constructor and then append the literal with `+=`, with no temporary operator+. I am renaming it to `long_value` and keeping the comment that it goes beyond the first buffer. The value stays at 600 'v' characters followed by the same suffix. The assertions keep comparing `host.env(name)` against it after setting the variable through `SetEnvironmentVariableW`. What the test pins down does not change: a value longer than the first buffer, with non-ASCII and surrogate-pair characters, round-trips through `env`.